Several masterdata source files each define their own private copies of the small helpers that turn values into database parameter Variants, such as ganz and text. These copies are identical or nearly so. They should live in one shared place so the conversions stay consistent and are maintained only once.

Right now the annual-totals file defines its own anonymous-namespace ganz(long). It wraps the value as Variant::lng after casting to std::int32_t. The same one-liner appears in the objects, account-master and bookings files. Nullable text and number wrappers are also repeated in the objects, bookings, account-master and client files. Any change to how a long or an empty string is bound, for example the int32 narrowing or mapping an empty string to null, would have to be made in every copy. I'll move these writers into a shared masterdata/parameter.h. Each file then includes that header and drops its local copy.

One catch is overloading. Some files pair a writer named text or zahl with a reader of the same name that takes a Variant. Once the writer comes from the header, keeping the reader's name invites ambiguity. So I'm renaming those readers to textWert and zahlWert. The objects file keeps its QString text(const Variant&) reader unchanged. In this file only ganz goes away; wert and geld stay local. A build should confirm there are no ambiguity errors. A test should check that the int32 cast and the null-for-empty behaviour are unchanged.